The test code carries several separate copies of UTF-8 to wide-string conversion helpers. Some are hand-written Win32 calls and others wrap the library converter, so their behaviour can drift apart. The tests should all share one widen/narrow pair that matches the product's own conversion.

The UI test namespace `uitest` defines its own `widen` and `narrow`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with explicit lengths and return early on empty input. Another test file has a variant that passes -1, relies on the terminating null and then trims it. Two database test headers wrap `sqliteplus::fromUtf8`. That makes four implementations of one job with slightly different handling of embedded nulls and empty strings. I want a single definition in the shared test support layer, `testsupport::widen` and `testsupport::narrow`, implemented on the platform text-conversion routines `fromUtf8` and `toUtf8`. That way tests convert text the same way the code under test does.

I'm keeping the names and declaring `using testsupport::widen/narrow` in each namespace. That is cheaper than qualifying every call site or keeping forwarding wrappers, and existing unqualified calls keep resolving. So the `uitest` definitions go, and its header pulls in the support header. One thing still needs a look: the -1-based copy stopped at an embedded null. I should check whether `fromUtf8(c_str())` does the same, since that would truncate such input too. A small test should round-trip non-ASCII text and the empty string through both functions.